Each unit's heading line is computed in several places when a book is built: once for its heading in the content document, once for the navigation page, and once for the NCX table of contents. The link to a unit is also assembled ad hoc from a file map. The layout should record, once per unit, the heading it shows and the link where it lands. Every writer should read that one record, so the names and targets cannot drift apart.

Right now BookLayout keeps FileOfUnit, an unordered_map from UnitNode pointer to file name. The nav writers join that name with the unit id through a local Link helper. HeadingLine(*unit.Item) is called separately by WriteNavUnits, by the NCX WriteUnits, and by UnitWriter::Write. Because UnitNode already carries Index, its position in the content list, I can replace the map with a vector of entries indexed by Index. Each entry holds the finished Heading and the full "file#id" Link. An Of(unit) accessor uses at(), so a unit whose index lies past the end of the vector fails loudly instead of being silently default-constructed. Slot 0 belongs to the title item and stays empty.

Place now takes withChildren and resizes the vector as needed. This folds the old two-branch Add into one call. UnitWriter and ContentDocumentXhtml need the layout passed in so the page heading comes from the entry, which means SaveToEpub must pass it too. The test should assert that Units has ItemCount() entries. It should check that every non-title entry's Heading equals HeadingLine of the matching item and that its Link starts with "unit-". It should also pin exact links, with the id fragment, for a nested unit, a split top-level unit, and a deep grandchild.